Every builder tool window, and a scanner-side class too, carries its own copy of a private Guarded template. Each copy is the same forwarding wrapper around RunGuarded plus a failure handler. The copies are boilerplate and invite drift. I want the guarding written once per window, in the header, with each window still reacting to failure as it does today.

Today each form declares `template <class Work> void Guarded(Work&& work)` and defines it in its .cpp. The body forwards the work to RunGuarded along with a lambda. Most lambdas only call m_host.HandleAppException(text). The TAF adjustments form and the smooth-triangle-surface form also clear m_rebuilding first, so the main window's rebuild progress is released. The scanner class routes failures to m_screen instead. Since only the handler differs, I'll make Guarded a member object, a common::GuardedRunner built from that handler, so call sites like Guarded([&]{...}) stay the same. A shared base class would also work, but the handlers capture different members, so it would still need a per-window hook.

The lambda now lives in the header and calls m_host.HandleAppException there. That needs the complete type, so BuilderHost.h and RunGuarded.h get included, and the forward declarations of BuilderHost go away. A default member initializer capturing `this` is fine because it only runs later. I still need to check that m_host and m_rebuilding are members of this class, or reachable through its bases. Each form's .cpp definition of Guarded goes away. A test should check that a throwing callback still reaches HandleAppException and that m_rebuilding resets in these two forms.